Measuring labels from a label image is slow whenever intensity statistics are wanted. The labels are found in one sweep over the label volume, and then every statistics strategy walks each label's region over the channel data again. For images with many labels this repeats a lot of work. The labels of a timepoint and the per-label channel statistics should be gathered together in the single sweep that already finds the labels, and the statistics strategies should be answered from that. The labels found and their regions must stay exactly as they are today.

The scanner's ScanLabels takes a label volume and a component, checks that the component exists, read-locks the volume and dispatches on voxel type to CollectRuns. CollectRuns walks every row, splits it into runs of equal label, looks up the entry for each label, adds the run to that entry's region, and records the run in the scan. The runs are kept only in the scanner's internal LabelScan. Nothing outside the scanner can see them, so a per-label statistics pass would have to walk the regions a second time.

The cheapest fix is to let a caller listen to the runs as they are emitted. I will add a RunObserver with AddRun(label, entry, x0, x1, y, z), pass it down to CollectRuns, and call it right after the run is recorded, only when an observer is set. I prefer this to having the pass rescan the label volume itself, because that would repeat the run splitting and the label-to-entry mapping, and the entry index could drift from the scanner's own. I also prefer it to handing out the internal LabelScan, which is a private type. The existing two-argument ScanLabels keeps its meaning by forwarding a null observer, so current callers do not change. Passing the entry index lets the stats pass index its running arrays densely. The pass has to clip runs to each channel's bounds itself.

The observer runs while the label volume's read lock is held, and it must not touch that volume. The component check and the float32 rejection still throw before anything is observed. Tests should pin down a few things. The regions must be identical with and without an observer. Every run must reach the observer exactly once, with the same label, entry and extent the scanner records. A null observer must behave as before.